When the operator presses Esc or signals the end of the session just before a transaction, one request still goes out to the controller before the stop is noticed. Other keys typed meanwhile are swallowed by the link instead of staying queued for the menu. If the serial line is unplugged, every command sits through all its read time-outs, and waiting for a relay loops forever, with no word to the operator. A stop should keep every further request back, ordinary keys should stay queued in order, and a lost line should be reported once and then left alone. A relay wait that gets no answer should be able to tell the caller.

Right now `SendCommand` only checks `AbortRequested` at its start, then pokes `Screen().KeyPressed()` to flush the screen's output. The keyboard is only really looked at inside the attempt loop, after a write and read that brought no answer, by calling `PollKeyboard`. So an Esc typed before the call is not seen until one frame has already gone out. `PollKeyboard` also reads every pending key into the key buffer, as a wait would. Keys like "ab" typed during a transaction end up there instead of staying queued for whoever reads keys next, normally the menu. `OpenLink` calls `FlushKeyboard` outright, so an Esc typed after the prompts but before the port opens is thrown away with the junk.

I want one operation that looks only for the stop (Esc or the end signal), takes it if present, and leaves all other keys queued in typing order. It should also flush the screen's buffered output, as `KeyPressed` does today. That is `LookForStop`, probably provided through the keyboard-stop header the tests now include. I call it at the top of `SendCommand` and again as the last thing before `line->Write`, because the purge and the drain of a late reply take time and a stop can arrive then. It also replaces `PollKeyboard` between retries. In `OpenLink` I record whether a stop is pending before flushing, but only if no abort is already set, and re-request the abort afterwards. Stray keys still go, but the operator's stop stands.

For the unplugged line, the port already knows when it was lost (`LostAt`). Rather than keep trying and paying the time-outs again, I treat a lost line as gone for good. `SendCommand` returns empty at once if the port reports a loss, checks again before writing, and breaks after a read if the loss showed up. An empty reply already means "no answer", so callers need another way to tell the difference. That is a `LineLostAt` query plus a callback fired exactly once per open with the loss time. `lossTold_` guards the once-only report and is cleared in `OpenLink`, so reopening can report a new loss.

`WaitRelay` loops until the awaited value or an abort, so a dead line would hold it forever. It now also returns when `LineLostAt` has a value. It also takes an optional `silent` callback that is called once, the first time the reply comes back empty, so a caller like the reset sequence can tell the operator the controller is quiet while still waiting. A null callback must be tolerated. The carousel code has to follow: its waits and loops that test `AbortRequested` should stop on a lost line too, and its settle loop in `ReadDataValue` should use the stop lookup instead of `PollKeyboard`. `ResetCarousel` passes the silent callback through.

Edge cases: a stop that came before the transaction must produce zero writes, not one. A stop during the first attempt gives exactly one write. Esc behind "ab" is taken while the two letters stay queued. Plain keys let all attempts run. After a stop, a later command must write nothing. The key buffer must stay empty in every case.

Tests should pin these down as parameter cases, split into keys typed before the call and keys typed during the first attempt. They should check the frame count, the abort flag, an empty key buffer and the number of keys left pending. Another test should read the leftover keys back in typed order. On a real pty, closing the master should make the first command return empty and record a loss time no earlier than the close. The callback should fire once with that same time, and a following command and relay wait should return well within one read time-out without a second report.